Recordsets and `Database::execute` should accept exactly one statement, and recordset sources should only read. Right now that rests on the query translator alone. If a text slips past it, the engine below may run a second statement or a write.

The engine layer should refuse these on its own, with the Jet errors callers already expect: 3142 for characters after the end of the statement and 3219 for a write opened as a recordset. Callers and tests must accept 3075 or the engine's code, whichever layer stops the text first. Test fixtures must not depend on engine-only SQL functions.

Today the tests around `openRecordset`, `findFirst` and `execute` expect one exact error per rejected text. A DELETE or UPDATE passed as a record source gives `err::InvalidOperation`. A trailing "; DELETE ..." gives `err::CharactersAfterEnd`. I read that as the translator producing those codes itself, so nothing below it checks again. I want a second layer: the code that compiles a statement against the engine handle should reject any leftover text after the first statement. It should also report whether the compiled statement is read-only, so the recordset path can refuse writes even if the translator lets one through.

Once the translator can refuse these texts with its generic 3075 (`err::SyntaxError`) while the engine refuses with 3219 or 3142, the test for a given input cannot assume one layer. Which layer fires first depends on how strict the translator is, and that may change. So the rejection tests for DELETE, UPDATE, the stacked SELECT/DELETE, the injected `findFirst` criterion and the stacked `execute` should accept either code, using `EXPECT_RUNTIME_ERROR_IN`. The comment should say which layer produces which number. The follow-up checks stay as they are: the record count is still 5 and the `Where LastName <> 'X'` query still works.

To test the engine layer alone, I build the statement object directly on `db().handle()` and skip the translator. That is what the new `SqlStatement.h` include is for. The edge cases are about what counts as "after the end". A second statement must fail with `err::CharactersAfterEnd`. A semicolon followed only by spaces and a newline must compile, and `readOnly()` must be true for it. A comment after the semicolon should also be rejected. My rule is that only whitespace may follow the first statement, and I don't try to tell comments apart from code. That keeps the check simple and strict. A bare DELETE must compile but report `readOnly()` false. The test then checks that the table still holds 5 rows, which shows that compiling the statement did not run it.

Two existing fixtures need attention because they lean on engine-specific SQL. The conversion test concatenates `Date1 & ''`, which it never checks. I drop that column and keep only the `PrintNotes + 0` check that Yes is stored as -1. The field-length test counts rows with `length(Suffix) > 20`. `length` is probably an engine function that a stricter translator would not accept. Instead I walk the already-open recordset with `moveFirst`/`moveNext` and check each `Suffix` value, using `EXPECT_LE` against 20. That states the same property through the public API.

What else must change is outside this file and still needs a look. The statement wrapper has to compare the engine's tail pointer against trailing whitespace and throw 3142, and it has to expose the read-only flag. `openRecordset`, `findFirst` and `execute` probably go through it already, but I should confirm. The recordset path must turn a non-read-only statement into 3219. `execute` must run only the single statement it compiled. The `EXPECT_RUNTIME_ERROR_IN` macro needs to exist in the support header, and I should check that it takes a braced list.

The tests should pin down the outcome, not the layer. Every rejected text raises one of the listed codes, and the data is untouched afterwards. At the engine level, the whitespace rule and the read-only flag behave exactly as described above.